Video presentation accepts DICOM pixel data in the MPEG transfer syntaxes, even though the platform has no codec for them. Their frames then appear as garbage pixels built from the compressed bytes. The presentation should refuse these syntaxes with a clear "no codec" error and not display noise.

Today `initMediaSamplesContext` refuses only syntaxes it cannot read, setting `kDicomSyntaxNotReadable`. Any syntax carrying `kDicmXferPlatformCodec` passes that check on the assumption that the platform will decode it. Only JPEG baseline and the two JPEG 2000 syntaxes actually have a platform codec. For the MPEG ones, the frames probably reach the session as raw pixels and show their compressed bytes. I could remove the flag from the MPEG entries in the syntax dictionary, but other code may depend on that flag. So I check for the specific syntax instead: if the flag is set and the id is not `kJPEGBaselineSyntax`, `kJPEG2000LosslessSyntax` or `kJPEG2000Syntax`, I set `_status` to `noCodecErr` and return before any frame sizing.

The test goes in `WhatCannotBePresented`. It loops over syntax indices 31 through 34 via `DicmDict_XFerSyntaxByIndex`, which I take to be the MPEG entries, with the mf16 fixture. For each one it expects `qtObjIsValid()` to be false and `Error()` to be -8961, the value of `noCodecErr`. It streams the index into the failure messages.